The invoice issuing code, and the editor, text-item and part-search code around it, compare and store business codes as bare string literals: "t0" to "t4" for customer terms, "s1", "s5" and "s8" for line types, "i0" for the home sale type, and "p0" for the account payment code. Nothing says what a "t3" or an "s5" means, and a mistyped code would compile and quietly change behaviour. I'd like these codes defined once, under names that say what they mean, and used the same way everywhere. The values written to and read from the store must not change.

In this file the codes appear as literals in several places. `performanceColumns` keeps a static list of S("t0") through S("t4") and builds column names by appending "Sales" and "Cost" to the terms code. `PaymentCode` treats trimmed "t3" terms as an internal transfer, maps payment items 0 to 7 onto "p1" to "p8", and otherwise returns "p0". `TransferOneOffs` writes SaleType "i0" and moves "s5" lines. The profit-control check in `PrepareIssue` looks for "s8" lines that have no cost price. `RunIssue` selects and later skips lines according to "s1", and falls back to "i0" when the header's SaleType is blank. The same codes turn up again in the editor's window-state logic, in the text items and in the part search. The meaning of each code exists only in people's heads.

Each code will be a named constant in one shared header, grouped by what it classifies: terms, line type, sale type, payment. Every call site then refers to that constant instead of the literal. `InternalTransferPaymentCode` is already a named constant here, so this extends a pattern the file already follows. I considered real enums, but these values are strings stored in the database and compared against row text. An enum would need conversion at every store boundary and would grow the change well beyond a rename. String constants leave every comparison and insert with exactly the same semantics.

Details to get right: the constants must hold exactly the current strings. `performanceColumns` concatenates the code into column names, so "t1" has to stay "t1" or the lookup of "t1Sales" breaks. Comparisons that used QLatin1String and now compare against a QString give the same equality. The `trimmed()` calls and the case-insensitive comparison in the part search stay where they are. The "p%1" formatting for payment items is arithmetic on the index, so it stays as it is. No single constant fits it. The "v0" VAT code in the text items is a different family, and I'll leave it as it is for now rather than widen the scope. The include for `base/Money.h` also moves into alphabetical order next to the new header.

Other files need the same treatment so the codes don't stay half-converted. The editor compares terms and sale type in `windowState`. `TextItems` writes "s8" placeholders and checks for export sales against "i0". `PartSearch` checks "s1" and "t0" and assigns "s5" and "s8" to picks. Each of these files needs the new include. I'll still need to search the project for any remaining uses of these literals. Grepping for quoted "t", "s", "i" and "p" followed by a digit should find most of them.

The names need care, because a wrong name is worse than a literal. I'll read each code from how the code already uses it. "t3" is treated as an internal transfer, so I'll call it Cost. "s5" lines are orders marked "ORDERED", so OneOff. "s8" lines are free-text lines, so Text. "s1" lines carry stock and are released from it, so Stocked. "i0" is the non-export default, so Home. "t0" to "t4" line up with the retail, trade, base, cost and web price columns.

Tests should fix the behaviour, not the names. `PaymentCode` should return the internal transfer code for " t3 " with surrounding spaces, "p1" for item 0, "p8" for item 7, and "p0" for item 8, for a missing item and for a negative item. `performanceColumns` should return "t1Sales"/"t1Cost" for "t1" and nothing for an unknown code. One check should also assert the literal value of every constant, so that editing the header cannot silently break rows already stored.